The install-flag check writes its debug and warning messages through the default, uncategorized logger. That way they cannot be filtered or switched on and off together with the other OS-level messages. These messages should go through the OS logging category, so one logging rule can silence or enable them alongside related messages.

Today InstallFlag::checkAndSet reads the install flag through RegistryStore::openKey. It logs with plain qDebug whether the flag is already there or missing. It logs with plain qWarning when the sync leaves a status other than QSettings::NoError. All of these messages land in the default category, so QT_LOGGING_RULES cannot target them apart from everything else. The neighbouring OS-layer code (SingleInstance, SelfRemoval, ProgramReplacer, DirectoryCopier, LogonIntegration) is moving to lcOs from OsLogCategories.h. The facade code moves to lcFacade, and JsonFile moves to lcBase.

This class sits with the OS helpers, so I use lcOs rather than making a new category. I include OsLogCategories.h and swap each call for qCDebug or qCWarning with the same message text. The control flow and return values stay as they are. A test should check that both branches still return the same results, false when the flag exists and true after setting it. It should also check that turning the lcOs debug output off hides the three found/not-found messages.